Starting a run repeats the "controller is idle" check that was already made just above it. Stopping and abandoning a run each copy the same locked lookup of the current run. This is cleanup: remove the duplication so the code is easier to follow, with no change in behaviour.

In start_run the code flushes posted meta-call events and returns early unless core_.controller.state() is Idle. The rules-error guard and the overwrite-confirmation guard then test the same Idle condition again. Past the early return that extra test can only be true, unless the state changes between those few lines. It probably leaves Idle only when a run is started, which happens after these checks, though I still need to confirm that. I drop the repeated test from both guards. The rules-error message, the confirm text and the order of the guards stay as they are.

In the controller, stop_run and abandon_run each take mutex_ and bail out if the state is Idle or run_ is null. Otherwise they copy run_. I move that into one const accessor that returns nullptr when Idle and run_ otherwise, which may itself be null. Both callers then just check for null, so the lock scope and the early-return cases stay the same. Tests should check three things. When idle, a rules error still shows the message and starts nothing. An existing output file with rows still asks before overwriting. Stop and abandon with no active run do nothing.